The translation catalogue is missing the new texts for document formats. These include the document names (passport, visa, OCI card and so on), the format chooser's search, recent and sizes labels, the messages for listing formats and choosing a document by id, and the background colour names. Until they are in the catalogue, translators cannot see them and the interface stays in English.

MessageOriginals builds the lines of the translation source by walking a fixed list of Msg constants and appending each as UTF-8. The list ends at kFormatCanada. The messages header now declares many new constants after kFormatCanada: the kDoc* document names, kEditsRefused, kDocumentName, kDocumentItem, the chooser labels, kFormatUnknownId, kHelpFormatId, kHelpListFormats, kListNoCountry, kListHead, kListEyes, kListToSkull and the five kColour* names. None of them are in the list yet, so they never reach the catalogue. The header comments say the list follows catalogue order, so I append them in exactly the order they are declared, starting right after kFormatCanada. A second registry would not fit, and neither would reordering.

Nothing else in this function changes. The new parser options and the chooser code already call MessageText on these constants. The test should check that every Msg constant appears exactly once and in header order. A count or round-trip check against the header would catch the next constant someone forgets. I should also check whether any other hand-kept list of messages needs the same entries.